When the settings file cannot be written at exit, the game knows only that saving failed, never why, so standard error and the log cannot tell a full disk from a read-only folder or a missing permission. Writing a file should report the operating system's reason for the step that actually failed. When the containing folder cannot be created, the reason should be the folder's own failure, not the missing folder the file then meets. Failures injected in tests should carry a chosen error code, like real failures do, so the reporting can be checked.

Today ReplaceFile, WriteTemporaryFile and MoveIntoPlace return only a bool or an empty path. Each step (create the folder, mkstemp, write, fsync, close, rename) can fail, and errno holds the reason at that moment, but nothing keeps it. Folder creation is worse: if create_directory fails, its error_code is dropped and the code goes on to mkstemp, which then fails for the missing folder. Any reason shown would name the wrong cause. The fault hook used in tests makes a step fail without touching errno, so injected failures carry whatever errno was left over.

I'll thread an optional std::error_code pointer through all three functions. A null pointer means the caller doesn't care, so callers that don't pass one behave as before. A small helper copies errno into the pointer in the generic category right after a step fails. It has to run before close or std::filesystem::remove can overwrite errno. A return code per step would also work, but the callers only need the first reason, and errno is already where the OS puts it. Fails will set errno to a configurable injected error, EIO by default, so an injected failure looks like a real one. SetFaultHook takes that error as a second argument.

The cases need care. If write or fsync fails, I record the reason before close runs, and I record a close failure only when the earlier steps succeeded, so the first reason is kept. The close condition short-circuits. If ::close itself fails, its errno stands. If ::close succeeds and the hook fails the Close step, Fails sets errno. For the folder, I report create_directory's error and return early, unless it reports no error or errc::file_exists. That probably covers another writer creating the folder at the same moment; then the normal path continues. create_directory's error replaces anything is_directory left in the same error_code. A rename failure is noted before the temporary file is removed.

The callers change too. CConfig::SaveGameConfig and MergePlayChangesIntoSettingsFile pass the pointer down. SaveConfigAtExit collects the reason and sends it through WarnContent. It falls back to a fixed phrase when no code came back, which can only happen if some path fails without noting a reason. The header declarations need the new parameters, probably with defaults (nullptr, and EIO for the hook), so other callers and existing tests still compile. I still need to check who else calls ReplaceFile and SetFaultHook.

Tests should pin these down. For each WriteStep, a hook set with a chosen error (not EIO, to show it's really used) makes ReplaceFile report that exact code. Passing a null pointer still works. A target whose parent folder cannot be created, for example under a read-only folder, reports the permission error rather than "no such file or directory". A failed write, sync or rename leaves no temporary file, as before. On the config side, a save that fails at exit emits a warning with the reason, and an exit with nothing to save still returns true.

I'm not changing what a successful write does. The fchmod to 0644, syncing the folder after rename, and clearing leftovers before writing all stay where they are. Only the reporting of failures changes, plus the early return when the folder cannot be made.